Every write to the serial link currently waits on the port's buffered write path, even for a short frame the device could take at once. While it waits, the window's events go on, so a simple write costs latency and re-entrancy. Bytes the device can take immediately should be written without waiting. Only the remainder should wait.

Today writeBytes hands all the bytes to m_port.write and then calls waitUntilWritten(bytes.size()). That wait keeps the thread's events running (the window is drawn, timers fire) until the port's buffer drains. So even a small frame on an idle line goes through a loop that lets other work run in the middle of the write. On Unix I can first try the descriptor directly. This is only done when the port has nothing queued (bytesToWrite() == 0), so ordering is kept. I use a zero-timeout poll for POLLOUT and one non-blocking ::write. Whatever it takes counts as done. Only the rest goes to m_port.write, from the offset taken. If everything was taken I return before any waiting. Short writes fall through to the buffered path. EAGAIN, EWOULDBLOCK and EINTR mean nothing was taken. Any other errno fails with WriteError.

I still pass bytes.size() to waitUntilWritten so the timeout budget stays the same. Other platforms keep the old path. The header comment on the write functions needs a line saying that bytes the device takes at once are written without waiting. A test should pin that a small write to a ready device returns without running events. It should also check that a partial write still sends every byte, in order.